The kit's graphics layer never lists the files in a folder: the base listing always returns zero, and it has no limit on how many names it may write. Folder listings should return real matching files from the platform. The caller should bound the output so the names array cannot be overrun.

Today IGraphics::ListFiles takes a pattern and an array of 64-byte names but no count of slots, and its base body returns 0. KitGraphics does not override it, so anything that asks for a folder listing gets nothing. The platform layer already has cindral::ListFiles in platform/Paths.h, which appears to take a capacity. I will add a capacity parameter to the virtual so the caller states how many slots it has. KitGraphics then overrides ListFiles and hands the call straight to the platform function. I prefer that to adding matching logic in the graphics class. The base default of 0 stays for other window sides.

Every other override and caller of the old two-argument signature still needs a look, because those will no longer compile or override. I also want to check that cindral::ListFiles really stops at capacity and stops a name at 64 bytes. A test should list a temporary folder that has more matches than capacity. It should check that the count returned never exceeds capacity and that non-matching suffixes are left out.